When contacts are added to the book, or when duplicates are found and merged, the contact's company is lost. A name that already exists in the book absorbs the incoming phone numbers, but the incoming organization is dropped. A merged group keeps only the surviving name's organization, even when that one is blank. Users lose company information this way. The company should be carried along into the merged contact whenever it lacks one. It should never overwrite a company the contact already has. All of this should be undoable like any other edit.

Today addNames matches each incoming name by personKey. It appends the name if nothing matches; otherwise it adds only the fresh subentries, or skips the name if there are none. mergeRows does the same with the other rows of a group. Neither path looks at Name::organization, so an incoming "Anna|org:ACME" with no new numbers counts as skipped, and its company vanishes. Even new names go in through the append lambda, which takes only text and subs.

The rule I want: the company is filled only where the target's organization is empty, and for a merged group the first non-empty one wins. An existing company, like Bob's "Own", stays. Having a company to contribute counts as real work, so the name is no longer counted as skipped. Both targets need a setter. PlainTarget assigns the field directly. ModelTarget goes through a new BookModel::setOrganization so the change is recorded for undo. Instead of a separate change class, I can reuse NameText with a pointer to the member, which defaults to &Name::text. It dispatches to setNameText or setOrganization, and setOrganization emits no row change because no view shows the field. When a name doesn't fit and becomes "Name (n)", the new entry gets the incoming company.

For tests, the shared fill helper learns an "org:" part and compact writes it back, right after the name. The addToBook cases pin three things: a company filling an empty one, an existing one kept, and a new name keeping its company, with counts of one each. The merge case pins that the first company found is the one kept.